When an append to a transaction file is interrupted, because the program or the computer stopped mid-write, the file ends in a partial record. Today the reader treats any such cut, in the header or in any record, as a damaged file, so a single crash can make every complete record unreadable. A cut file should read every record before the cut, in both the version-4 and legacy layouts. A trailing fragment long enough to start a record should be reported as incomplete. A few stray bytes too short to start one should be ignored. Real damage should still fail.

Right now the reader treats any end of data that does not fall on a record boundary as damage. Both the version-4 test and the legacy test walk every cut length and expect `failed` to be true everywhere except at a boundary. They also pin messages such as "the file header is cut short", "the file is cut short inside its first record" and "record N is cut short by the end of the file". This is too strict for the most likely cause of a short tail, an interrupted append. After one bad shutdown the user would lose access to everything they had recorded.

What I want instead is this. Cut anywhere, the file yields every complete record and is not failed. The reader says how many bytes the complete records cover and how many follow them. It flags an incomplete record only when the tail is at least as long as a record's first field. For version 4 that field is the four-byte level-1 key. Inside the header it is the four-byte format version. For legacy records it is the 11-byte date. A shorter tail cannot even begin a record, so I treat it as stray bytes, not as a cut record, and read the file as if they were absent. I could flag every non-empty tail, but then two trailing bytes would set off a warning about a cut record that never existed. I also reject simply dropping the tail without a word. The user-facing side will probably warn and keep a copy of the file beside it before it is next written, so the reader needs to report the tail precisely rather than hide it.

The reader has two ways through a file: calling `next` until it returns false, and `walkToEnd`. Both must agree. So my test helper runs each cut both ways and collects `recordsRead`, `failed`, `incompleteRecord`, `completeBytes` and `tailBytes` from the reader. It finds the last complete boundary with `upper_bound` over the boundary list. From that it checks the record count, the complete bytes, the tail bytes, and whether the tail reaches the first-field length. The header gets its own loop. Below `kTransactionHeaderSize` there are no records and no complete bytes, and the tail is the whole input. I also add a version-4 check that two stray bytes after the last record still give every record. I add a legacy check that a cut at 150 bytes gives exactly the first record, unchanged.

The old refusal tests go. Their assertions are now the opposite of what is wanted, and the new cut tests cover the same ground.

Some tests relied on a truncated file to stand for a damaged one, and they need real damage instead. `ADamagedFileReportsFailure` in the read-into-store tests cut three bytes off the end. I'll give it an extra last record that claims a description of 100000 bytes, longer than any can be. It must still see `readTransactionsInto` return false, with `failed` set and no read error. The template-conversion test elsewhere also used a truncated legacy file. It has to switch to a record with an unparseable date, and the damage message it expects changes with it.

Apart from the reader itself, the callers that write the file need a look. They probably should warn the user, keep the incomplete tail aside, and append after the complete records rather than after the fragment. Tests for that belong with the template file and should cover both layouts.